When a move to Trash refuses many files, each warning written to the diagnostic log republishes the whole log. The log views then rebuild once per refused file. The refusal warnings, including the summary entry past the limit, should be published together so the views refresh once.

Right now appendDiagnostic builds a DiagnosticLogEntry, hands it to access().appendDiagnosticLog, and then calls reloadDiagnosticLogs. logRefusedMoves calls it once for each refused file up to kRefusalEntryLimit, and once more for the "More files not moved to Trash." summary. So a large refusal set fires diagnosticLogsChanged many times, and every listener rebuilds each time. The fix is to split the storing from the publishing. I'll add a private storeDiagnostic that only writes the entry and keeps the main-thread assertion. appendDiagnostic becomes store followed by reload, so its other callers behave as they do today. logRefusedMoves uses storeDiagnostic in its loop and reloads once at the end.

I'm adding a guard in logRefusedMoves: if failed is empty, it returns early. Without it, a move with no refusals would trigger a pointless reload. Debouncing inside reloadDiagnosticLogs would also cut the rebuilds, but it would make the timing vague, while one explicit reload after the batch is easy to follow. The existing many-refusals test should spy on diagnosticLogsChanged and expect exactly one emission across move(). The entry checks stay as they are: the per-file warnings plus the one summary entry with its count.